The plot widget sources follow no single C++ style. Pointers are written with the asterisk on the name, class braces sit on their own line, and long string concatenations break before the operator. Several near-identical plotWidget files read inconsistently. The code should follow one uniform formatting style, with no change in behaviour.

This file's plotWidget::mousePressEvent and plotWidget::paintEvent take their event pointers as "QMouseEvent *event" and "QPaintEvent *event". Meanwhile the related headers and sources are moving to attaching the asterisk to the type, opening class braces on the declaration line, breaking concatenations after the "+", and putting two spaces before a namespace-closing comment. Here only the two signatures need touching. The right-button test, the coordinate conversion, the call through to QCustomPlot, and the paintMarkerCross call all stay exactly as they are.

I would rather apply one consistent style mechanically across every plotWidget file than hand-fix this file alone. Otherwise the definitions would drift from their header declarations. The headers also need the same treatment so the override declarations are written alike. Since this is purely whitespace, the only check worth running is that everything still builds and the marker behaviour is unchanged. A formatter check in CI would probably pin this style down.